Files whose names the ANSI code page cannot hold, such as kana, Hangul or emoji names listed in a UTF-8 checksum list, cannot be opened by path today. Only paths too long for the ANSI calls are opened with the wide calls. The version-information reader has the same gap. Such a file's version details are lost, or the wrong file is read through a lossy ANSI name. Every such name should reach the file whole.

Right now VersionBlock::load takes only a Text path. It asks longPathForm whether the path needs the extended wide form. If it does, it calls GetFileVersionInfoSizeW and GetFileVersionInfoW, and otherwise the A versions, recording that choice in Impl::wide. The trouble is that a name the code page cannot represent never reaches the wide branch at all. Its ANSI text is already lossy by the time it arrives, probably with '?' substitutions or a short-name fallback. The other file readers are moving to a NamedPath, which carries the ANSI text together with the UTF-8 form, and they use widePathFor. That helper returns the UTF-8 form, extended when long, whenever one is given. Otherwise it falls back to longPathForm on the text. I follow the same pattern here. I add an overload taking NamedPath and route both calls through widePathFor. The existing Text overload just forwards with an empty UTF-8 field, so every caller keeps its current behaviour.

I don't want to convert the ANSI text to wide myself inside load, because that cannot recover characters the code page already dropped. Only the UTF-8 form keeps them. The Impl::wide flag now has two reasons to be set, so its comment needs to say so. Whatever reads that flag, probably the text queries in the block, still needs a check that it picks the W query for both cases. Callers that hold a NamedPath should pass it, and those callers still need a look. A test should load the version block of a file with a kana or emoji name given only by UTF-8. It should also confirm that plain short ANSI paths still load through the A calls.